The exact engine passes its pressures, volumes and flows around as bare doubles. Gauge versus absolute bar, and dm3 versus dm3/min, exist only in comments, and every conversion to absolute pressure is spelled out by hand at each use. A gauge value passed where an absolute one is expected, or a flow used as a volume, compiles without complaint and gives wrong results that are hard to see. The engine's circuit data, the gas paths' pressure queries and the pump-restart watch level should carry their units in their types, so these mistakes fail at compile time. Numeric results must not change.

Today `ExactData` holds V0, P0, Qp, Pm and Dp as plain doubles. The only thing telling gauge from absolute or volume from flow is a comment. `GasPath::AtPressure` takes a double gauge pressure, and so do the ideal and nitrogen `VolumeAt` helpers. `Watch::level` is a double with a "bar gauge" note. Whenever a law or a slope needs absolute pressure, the code writes `ToAbsolute(GaugeBar(x)).value()` inline: in `IdealPath::At` for the slope, in both `AtPressure` overrides, in `NitrogenPath::StepSize` and in `ExchangeHeld`. `IdealPath::AtPressure` also repeats the positivity check and the `law_.VolumeAt` call that `VolumeAt` already does.

The typed quantities already exist, since `GaugeBar` and `ToAbsolute` are in use. The data just never stays in them. So I want the unit types at the engine's own boundaries. `ExactData` gets `Dm3`, `GaugeBar`, `Dm3PerMin` and `BarDifference` fields. `AtPressure` and `VolumeAt` take a `GaugeBar`, and the watch level becomes a `GaugeBar`. `GasPoint::pressure` stays a double for now, because it is written in many places. I give it a small accessor that returns the absolute pressure, so the repeated inline conversion goes away.

I don't push types into `gas::IdealLaw`, `gas::NitrogenLaw` or `VolumeOnPath`. That would spread the change through the law code and its tests, for no gain at this step. Instead `MakeGasPath` unwraps with `.value()` where it builds the law parameters and the paths, and the nitrogen `VolumeAt` unwraps before calling `VolumeOnPath`. In `IdealPath` I make `AtPressure` delegate to `VolumeAt`, passing an empty point and 0, which the ideal version ignores. That leaves the vacuum check in one place. In `TypedData` the arithmetic has to go through the types. `vessels.BottleVolume` is wrapped as `Dm3` before it is added, and `Qp *= efficiency` becomes `Qp = Qp * efficiency`, probably because the quantity type has scalar multiply but no compound form. `Count * V0` needs an int-times-quantity operator, which I should confirm exists.

On edge cases, the vacuum test changes from `!(abs.value() > 0)` to `!(ToAbsolute(pressure) > AbsoluteBar(0))`. At or below zero absolute it still returns nothing. For NaN, the negated comparison still rejects it as long as the quantity's `>` compares the raw doubles. I should check that operator, because a three-way or otherwise non-IEEE comparison could change this. `Watch::Reached` still gets a double, so it wraps it in `GaugeBar` and relies on `<=` and `>=` being defined. In `LevelWithin` I pull the level out as a double once, since the Newton loop works on raw gauge values from `Gauge()`. In `Exchange`, the end pressure is set from the level's value.

Other code has to follow. The nitrogen path's `AtPressure`, `VolumeAt`, `StepSize`, `LevelWithin`, `Exchange` and `ExchangeHeld` all change. The header declaring `GasPoint`, `Watch` and `ExactData` gains the quantity include. The test helper that builds a `reference::RefCircuit` from `ExactData` must unwrap each typed field. Any caller that does arithmetic on `d.Pm` or `d.Dp`, such as the pump restart at `Pm - Dp`, will stop compiling until it uses the types. I still need to go through those callers, and anywhere else that sets a `Watch` level.

For tests, the existing engine tests should give the same results, which shows the refactor is numerically neutral. The turn-resolution test now calls `AtPressure(GaugeBar(70), ...)`. I'd also pin down a few things. Ideal `AtPressure` returns nothing at or below vacuum and a correct point just above it. `TypedData` folds vessel count, bottle volume and volumetric efficiency exactly as before. The reference circuit built from the typed data matches the old values.